The "IO Stat by Function - summary" section lists its record fields (FUNC, DATA_READ, RRPS and so on) but says nothing about the grid columns they fill. The column headers, such as "[READ]DATA VOLUME" or "[WAIT]AVG TM(MS)", should be declared next to their fields in one place, so that headers and record fields cannot drift apart.

Today clsIOStatbyFunctionsummary declares kRecord as a bare array of section::FieldDef: the function key FUNC, then the read volume, requests and rate, the write counterparts, and the wait count and average time. Nothing in the class pairs these fields with the headers the grid shows. The same change goes across the other sections: the detail variant, Top 5 Timed Events, Buffer Pool Statistics, File IO Stats and others each get a section::Column table with a header and field per entry. So this header should match them. I declare kColumns with the header for each field, the key first, and derive kRecord from it with section::recordOf. That keeps the header and the field on the same line and leaves a single list to edit, instead of two parallel arrays that must be kept in step. It also means including sections/common/MetricTable.h.

The field names and their order have to stay exactly as before, because the statements and any code that reads kRecord probably depend on them. Callers that take kRecord's type need a look in case recordOf's return type differs from a plain FieldDef array. A test should check that kRecord still yields those nine field names in order, and that each header lines up with its field.